Publishing sends only the main diary page, the listed other files and the feed, each under its bare file name in the remote folder. The month pages in the archive folder (YYYYMM.html and misc.html) never reach the site, and neither do the pictures the pages show. Links from the live page therefore break. An upload should send the whole site. Month pages and pictures should land at the same relative places as on disk, under DefaultDir. The pictures should go up before any page, so that no live page points at a picture that is not there yet.

Today SetUpUpload builds the plan by copying settings.OtherFiles, then appending HtmlFileName and, when set, the feed. The server name of every file comes from RemoteName, which keeps only the part after the last separator, so the plan has no way to place a file in a subfolder. The archive folder's month pages are never gathered, and the images the pages reference are never looked at. The plan now carries RemoteNames beside SendFiles, which gives me the means to fix this. The transfer side resolves names through PlannedRemoteName, makes each needed folder with EnsureFolder, and refuses names that leave the remote folder or clash. My part is to fill the plan with the right files, in the right order, under the right names.

For month pages I use LocateArchive, which gives the folder and the prefix from the page to it (FromPage). The remote name is FromPage plus the file name, so "archive/202405.html" mirrors the layout on disk. I list the folder with a non-throwing directory_iterator and keep only regular files named misc.html or exactly six digits followed by ".html". Anything else, such as notes.html, stays out. I sort by remote name, so the months go oldest first and misc.html follows the digit-named pages. If the archive folder is empty or cannot be read, there are simply no month pages. I only do this when HtmlFileName is set, since otherwise the setup already reports it missing.

Pictures come from ReferencedPictures over the pages, resolved against PictureFolder and PageFolder, with each result giving a local file and a site name. PictureFolder can throw PlatformError when the picture folder sits outside the page's folder. I catch that and send no pictures, because such a folder cannot hold a picture the pages show. I scan only the pages that exist as regular files. A page not written yet stays in the plan anyway, so the transfer fails on it with the usual missing-file reason and does not quietly drop it. Unused pictures in the folder are never sent, because only references count. Whether ReferencedPictures collapses a picture shown by several pages needs a look; if it did not, PlanProblem would refuse the duplicate name.

The order matters because the rename pass follows the sending order. Pictures go first, then the month pages, then the other files, then the main page, and the feed last, since it names the page's entries. The other files and the main page keep their bare RemoteName as before. At the end I move each entry's local path into SendFiles and its name into RemoteNames, so the two lists stay parallel.

The simpler alternative would be to push the month pages into SendFiles as paths and let RemoteName flatten them. But two pages could share a bare name with files elsewhere, and the site's relative links would break. Keeping the pair of local path and site name together until the end avoids that, and it avoids any guessing on the transfer side.

A test should set up an archive folder with a dated page, misc.html and a non-month page. It should also have an images folder with one referenced picture and one unused one, plus a main page that links the picture. It should check that SendFiles is exactly the picture, the dated page, misc and the main page, in that order. RemoteNames should be "images/…", "archive/202405.html", "archive/misc.html" and "Diary.html". Then it should run the upload over both FTP and SFTP and confirm every file lands under DefaultDir.